Writing a setting can fail today without anyone hearing why. The setters return only a bare yes or no, and the settings-store wrappers throw even that away. Worse, document numbers such as the next invoice number are read and then written back in two separate steps. Two running copies of the program can hand out the same number. A number can also be given out even though it was never stored. I want each failed write to carry a plain reason the user can read. I also want a counter advanced as one step across processes, so that a new document is refused, with that reason, when its number cannot be stored.

Right now om_registry_setString and om_registry_setInteger find the store and give up quietly if it is missing or not writable. Otherwise they set the value and call commit, which syncs and compares status() with NoError. The caller learns true or false and nothing more. The SettingsStore wrappers return void, so even that is lost. A numbering document probably reads NextInvoiceNo with the getter and writes the next value with the setter. Between those two calls another process can do the same thing, and a failed write still leaves a number handed out.

First I give every write an optional QString* error. A small fail helper builds one sentence naming the file in native separators plus a reason, and statusReason maps FormatError to "its contents cannot be read" and anything else to "access was denied". A writable check covers the missing-store case and a read-only store. The integer parsing moves into integerOf, so the getter and the new counter path read values the same way, including full 32-bit flag words. The SettingsStore setters then return bool and pass error through, and a change(IntegerSetting, step, error) forwards to the new counter function.

For the counter, the obvious route is to call setValue on the shared QSettings while holding a lock. I don't take it. That store keeps a change it failed to write and would flush it later along with some unrelated setting, possibly over numbers another copy gave out in the meantime. Instead I take the path and key from the shared store and let it go before locking, because it may want to sync its own changes under that same lock. I lock file + ".lock", which is the lock QSettings uses when it writes. Under the lock I read the file whole, copy it into a QTemporaryDir, and open a separate QSettings on the copy. I read the value with integerOf, let the callback change it, and sync. Then I write the bytes back through QSaveFile. If the callback declines, nothing is written and the call still succeeds.

QSettings rereads its file only when the size or the millisecond modification time changes. A counter going from 101 to 102 keeps the same size, so the new file must carry a strictly later time. I set it to the later of now and the previous time plus one millisecond. On a file system with whole-second times that may not hold, so if the time did not come out later I touch the file to two seconds past the old time.

Several edge cases need care. The folder may not exist yet, so I create it. The lock wait polls every 2 ms up to a 10 s deadline instead of relying on QLockFile's growing backoff, and a lock whose process has died is taken over the way QLockFile already does. Permission and creation errors on the lock get their own reasons. A file without the owner write bit counts as read-only even for root. A missing file simply starts from the fallback. Every step of making the working copy or reading it back reports failure rather than going on.

Callers such as OnNewDocument probably need to take an error pointer and stop before a number is given out; that still needs a look. Tests should cover a read-only settings file and a full disk through FileSizeLimit. In both, no document is made and NextInvoiceNo is unchanged. The window should show an error starting "No new invoice was made" and keep its frame count. Probably there should also be a test where several processes advance the counter at once and every number they get is distinct.